A program that only plays songs still drags in the full unit-type description table: names, parameter lists and limits. The render and compile paths consult that table for just a few numbers per type. Playback should depend only on those few per-type facts, so that a play-only build stays small. The rendered output must stay exactly the same.

Today compileUnit reads UnitTypeTable[opcode] to learn how many parameter bytes to scale into slots and which byte becomes raw. The inline helpers in the header do the same for their own numbers: stack effect, delay-line index, parameter fetch, further-byte skip. So does StreamDecoder::next, which computes stream length. Any of these uses keeps the whole descriptive table alive in a player binary. My plan is to derive a compact UnitShapeTable at compile time from UnitTypeTable. It holds parameterBytes, furtherBytes, takes, leaves and lineCount, plus streamBytes. Every hot-path reader then switches to it. I prefer this to trimming UnitType itself, because the editor and the listing code still need names and limits, and a derived table cannot drift from its source. In compileUnit I copy parameterBytes into a local int. The zero-byte case still skips setting raw. In unitDelayLines the lineCount is an int8_t, so the kNone comparison should still hold after widening, but I'll check that kNone fits.

The same goal pushes me to regroup functions by who links them. sideMixLines sits next to planLanes, since it feeds lane planning. engineState sits with makeEngine. StreamDecoder::next leaves the file with programName and probably needs a home that a player can link without the naming code. I still need to confirm where it goes. A test should check that every field of the shape table matches UnitTypeTable for every opcode. It should also check that rendered songs are bit-identical.